The tmux-driven terminal tests for the vizizaru shell do not work as written. Calls into tmux can stall until the tmux server exits. Screen checks expect a trailing blank after the prompt and after a completed word, but the captured screen never has one. Typed text that begins with a dash, such as "--p", is not typed. The shell is also about to handle Ctrl-C at the prompt and during a command. Tests that send Ctrl-C must still be able to read the "[exit N]" line afterwards. The tests should run promptly and reliably.

Today the Terminal helper starts a detached tmux session on a private socket. Inside it, sh cds into the temp dir, runs vizizaru with --simulate shell, echoes "[exit $?]" and sleeps. Every tmux call goes through run_program with a 20s timeout and returns the captured stdout. The screen assertions compare captured text against kPrompt, which is "vizizaru> ", followed by the expected line. Some of those expectations end in a blank, such as "move --pan " after Tab completion.

The stall comes from how run_program captures output. The first new-session call forks a tmux server, and the server inherits the client's standard error. run_program collects both streams, so it waits for end-of-file on a pipe the long-lived server holds open. The call only returns when the server dies or the timeout hits. I could try an option to drop stderr in run_program, but that helper is shared and I would rather not widen it for one caller. Using popen here instead is simpler. I build the command line from kTmux, "-L", the socket, and each argument passed through quoted(). I append "2>/dev/null" so the server inherits /dev/null, then read stdout with fread until it ends and call pclose. I lose the 20s timeout, so a tmux call that truly hangs would hang the test. tmux commands here are short client requests, and wait_for still bounds the polling, so I accept that. I also lose tmux's error text, which only ever went into a discarded field anyway.

The prompt mismatch is in capture-pane: it trims trailing blanks from each line. A bare prompt shows as "vizizaru>", and a completion that ends in a space shows without it. I change kPrompt to "vizizaru>" with a comment explaining why. Each full-line expectation becomes kPrompt + " move ..." with the separating space written out and no trailing blank. This still checks that completion produced the whole word. It cannot check the trailing space itself, which the screen cannot show.

The typing problem is in send-keys. It parses "-l --p" as flags, so text starting with a dash goes wrong. Passing "--" before the text ends option parsing, so type("--p") sends literally. Since every argument is now shell-quoted through popen, the dashes and spaces survive the sh layer too.

The Ctrl-C change in the session code makes the first Ctrl-C at the prompt drop the line and one during a command end it. A second Ctrl-C while a command winds down makes the process exit with 130. tmux delivers the key to the terminal's whole foreground process group, and that group includes the wrapping sh. If sh dies, the "[exit $?]" echo never prints and the test cannot see the status. Prefixing the command with "trap : INT" makes sh catch SIGINT and survive. Trapped signals reset to default in the exec'd child, so vizizaru still sees SIGINT normally and installs its own handling. I add a comment saying so, since it is not obvious.

The existing tests should pin the basics. History recall via Up should show the earlier move line, Ctrl-D at an empty prompt should give "[exit 0]", and tab completion should work for an option typed with leading dashes. Ctrl-C tests can then cover the new behaviour: a dropped prompt line, an interrupted command that returns to the prompt, and a second Ctrl-C yielding "[exit 130]".